Modem connection results are returned as plain ints, even though they are always ClockError codes. Any integer can pass where a result code is expected, and any code can be mixed with an ordinary number. The modem interface should return the error type itself, so the compiler catches misuse.

Today IModemControl::ModemConnect, its override in ModemLink and the private MapResult all return int, and the comment already says the value is a ClockError code. ClockError is becoming a scoped enum that lives in core next to TextFile, and implicit conversions to and from int go away with it. So this header has to return ClockError from ModemConnect and MapResult. It also has to include the ClockError header from core, and TextFile from core instead of the old commands location. ParseResult stays int, because -1 is its marker for "nothing usable came" and that is not a code. I convert explicitly only where a number is really needed, through ClockErrorNumber.

Everything that consumes these results has to change with it. That includes the fakes implementing IModemControl, the callers, the result-file writers that now take ClockError, and the test rows, whose expected values become ClockError. The fuzzer should still check that the number falls within 0 up to but not including kClockErrorCount. The tests should confirm that the mapped results and the empty-file case still come out as ceOK.